Tests across the suite reach the form's timers by repeating the Qt child lookup for a name such as "Timer4" or "Timer6", or through a private shortcut like the countdown fixture's own timer4(). Each test file also tends to grow its own helpers, for example a second control lookup or a queue-building routine. All of these do the same job in slightly different ways. I want the tests to get at a named timer the same way they already get at a named control, so the checks read alike and a misspelled name behaves the same everywhere.

Right now the countdown fixture has a private member, timer4(), that calls form->findChild<QTimer *>(QStringLiteral("Timer4")). tick() and every countdown test use it: they read the interval, which should be 1000, check isActive, call start, and pass the result to timerTick. The logo, logo-sim and start-up tests skip that helper and write the findChild call out in full each time, for Timer4 and for Timer6. That gives two spellings of the same lookup. Each copy hands back a raw pointer with nothing in between, so a wrong name turns into a crash on a null pointer, not a clear failure.

The cause is simply that timer lookup never moved into the shared fixture the way control lookup did, with ctl<T>(name). So I'm giving the shared fixture a timer(name) lookup next to ctl and pointing every caller at it. Keeping timer4() and widening it to take any name would also work, but it would stay local to one file. The logo and start-up files would still have no shared helper, and Timer6 would need its own copy. One accessor on the fixture that all these tests share fixes every file the same way. The plan is for it to take a plain C string, as ctl does, so call sites read timer("Timer4"). In the countdown file that means deleting timer4() and rewriting tick() and each test. The local variable timer4 in the logo panel test stays as it is and just gets its value from the new call.

Edge cases come down to what a missing timer does. If timer() reports a bad name as a test failure, the way I want ctl to, then callers can dereference the result directly. The start-up state fixture already suggests this. Its private ctl copy fails with EXPECT_NE instead of skipping, yet the loops that use it still guard with `if (!box) continue` or `if (const auto *w = ...)`. I'll drop that private copy and those guards so the shared ctl is the only behaviour. This assumes the shared ctl reports a missing control loudly too, and I still need to confirm that in the fixture. In the loop in CountInText18AndCountsAlreadyOver, and in the logo-sim wait loop, timer() gets called again and again. That is fine, since it should return the same object each time.

Other changes come along with this. The queueOf routine in the logo panel fixture sets Option2(2) and fills ListView1 through newEntryItem. The logo-sim test builds the same queue inline. I'm moving that routine into the shared device fixture so both tests call queueOf({"3", "7", "12"}). After that, those two files no longer need the DeviceListView and QTreeWidget includes. Whether the QTimer include is still needed, given that timerTick takes a QTimer, is something I still need to check.

No behaviour under test changes, so the existing assertions are the pin. The interval should still be 1000. Timer4 should be inactive before a count, active during one, and inactive after the last tick. Timer6 should stop after Timer6_Timer. The shown sequences such as "2", "1", "0", "3" should be unchanged. It would also be worth confirming that asking for a timer name that doesn't exist produces a reported failure rather than a crash.